On this form the main keys and the article keys only display; they do not react. Hovering a main key does not highlight it. Pressing a main key does not select or scroll its articles. Pressing an article key does not book anything. The form should respond to the mouse the way the other key menus now do.

The class today declares only slots that fill and read data: TabelleArtikelTasten, FarbeAblesen and PLTAblesen. It holds no interaction state and handles no mouse events. The other key menus now turn on mouse tracking, install an event filter on their buttons and override mouseMoveEvent, probably so the main menu's TastenFarbeAbheben can reset highlights. I follow the same pattern here rather than wiring each button separately. The key-by-key state goes into public members. VarMausTaste is a QVariant that stays empty when no key is under the mouse, which needs the QVariant include. VarTastenAbstand is the gap between main keys. VarTasteGewaehlt defaults to 1. VarPLUGewaehlt is the PLU of the article key being pressed.

Private helpers split the main-key behaviour into press, release, hover, resetting to normal and scrolling by a value. An overlay placed at a point stands in front of the article keys. artikelTasteGedrueckt is public so the overlay can call it. It appends the PLU to the order line and books it, probably through the order form's txtPLU and its booking routine, which still needs checking.

Tests should pin four things. Hovering highlights one key, and leaving it clears VarMausTaste. A press selects the main key. An article press books exactly its PLU.